The folder walker copes badly when the process runs short of file descriptors. Only the step that descends into a child folder recovers from "too many open files", and it does so by closing every cached folder descriptor except the current one, then trying only once more. Climbing back to a parent folder and reopening a folder by its path give up at once in the same situation, so a deep walk can fail partway up. Every folder open in the walker should recover from descriptor exhaustion in the same way, giving up as few cached descriptors as it needs.

Today `OpenChild` calls `MakeRoomForOneMore` and then tries `openat` twice at most. On EMFILE or ENFILE it closes every level in `FLevels` except the last one and tries again. `EnsureOpen` opens ".." from `aChildFd` with a bare `::openat`. `ReopenByPath` walks down path components with a bare `::openat`. Neither of those two retries on EMFILE or ENFILE, so when descriptors run out they treat the failure like any other and take the fallback or failure path. The retry also only works in `OpenChild` because the parent there is probably the last level. In `ReopenByPath` the starting fd may be one of the cached levels, and a blanket "close all but the last" could close the very descriptor the open starts from.

I am moving the retry into one helper that all three callers use. On EMFILE or ENFILE it closes the shallowest open level whose fd is not the one the open starts from, then tries again. When no such level remains it returns -1. Shallow levels are the ones a walk needs again last, so freeing them one at a time keeps as much of the cache as possible. Each pass either closes a level or stops, so the number of passes is bounded by the number of levels. `OpenChild` keeps its call to `MakeRoomForOneMore` before the open. The parent-identity check in `EnsureOpen` and the way `ReopenByPath` owns and closes its intermediate fds stay as they are.

A test should lower the descriptor limit, or otherwise fill the table, while walking a deep tree. It should check that the walk still visits every folder, including when it climbs back through ".." and when it has to reopen by path. It should also check that the descriptor an open starts from is never the one that gets closed.